When two users edit the same row, the one who saves last silently overwrites the other. A delete can also remove a row someone else has just changed. Before writing an update or delete, the application should check that the row is still what the user read. If it was changed or deleted in the meantime, nothing should be written, the user's edit should be kept, and the user should see a clear Hungarian message. Where the table records it, the message should say who changed the row and when, so the user can decide what to do.

Today the error header has, besides a hook's silent cancel, only the general server error: a code, text and statement. The global error handler shows that. An update that hits a row someone else changed is not told apart from any other failure, and often it is not detected at all. The SQL data set is about to re-read the row by its key, with a lock, inside a transaction, before it updates or deletes. So it needs a distinct error to throw when the comparison fails or the row is gone. A caller-supplied UPDATE or DELETE that affects no row should raise that error too.

I am deriving the new error from DbError rather than making it a separate exception. That way the existing global handler still shows it without changes, while callers that care can catch it specifically. I reuse the server's own code 1020 ("record has changed since last read") so it fits the code-based handling already in use. There are three kinds: Changed, Deleted, and ChangedOrDeleted. The third covers the case where a statement matched nothing and we cannot tell which happened. The changed-by and changed-at values are optional, because only tables that have the modifier columns know them. The message builder joins whichever parts are present, or falls back to the generic text when neither is.

A handler may want to re-read or cancel on the data set whose write failed, so the error carries a pointer to it. Exceptions are copied and can outlive the data set. I therefore store it as a QPointer<QObject> and keep only a forward declaration of DataSet in the header, which needs the Qt includes. I define dataSet() and setDataSet() out of line, where DataSet is complete, and they still need writing. Tests should pin down the message for each kind, the handling of a missing name or date, the code 1020, and that the pointer becomes null once the data set is destroyed.